The benchmark has no workload that runs a single SQL text holding many SELECTs and then walks every result with SQLMoreResults. Without one, nobody can measure how the driver copes when many large results wait for their turn, in particular whether memory stays bounded as the number of waiting results grows. I want a workload for this, with a peak-memory target at large scale.

Right now the select-array and select-each workloads split the fetch rows into kArraySets ranges. SetBound(set, rows) turns a range index into a bound by dividing by kArraySets, and anything at or past kArraySets maps to rows. Those workloads use one prepared statement with parameters. None of them sends a batch text whose results the driver must hold until SQLMoreResults reaches each one. I am adding kSelectText to the Workload enum and raising kWorkloadCount to 19. I am also adding kTextResults = 50 and a helper that joins 50 RangeQuery strings with semicolons. To support that, SetBound gets a defaulted `sets` parameter. I prefer that to a second bound function, because the default of kArraySets leaves current callers unchanged.

The workload table, WorkloadUnits and the libpq runner all need the new case. PQexec of a text returns only its last result, so libpq runs the 50 ranges one query at a time. On the ODBC side, the per-result fetch loop moves out of SelectSets so that the text path can share it. The last range's upper bound is rows, so the rows that integer division leaves over are still read. Tests should check that several large waiting results share one file, and that closing the cursor releases that file.